The row-wise ring sums (`RingWindow::sums_along_row`) still build 32-bit prefix sums of each row and add 32-bit differences for every position. The coarse square's sums already do this work in 16-bit arithmetic, which packs twice as many lanes per vector and halves the scratch memory. The row path should get the same benefit, because it runs along whole rows of the page and is a hot loop. The result must stay exactly the same as summing the window one position at a time, including on fully inked regions and for long runs.

Today `sums_along_row` zeroes `sums`, then walks `runs_`. Each time the run's `dy` changes, it builds 32-bit prefix sums of that ink row into `row_prefix_`, over the segment that the runs of all positions cover. For each run it then adds `hi[k] - lo[k]` into the 32-bit output for every position `k`. That is correct, but each lane is 32 bits. The coarse square works on 16-bit prefix data (`prefix_` is a `uint16_t` vector) and adds in 16 bits within groups. So the row path does roughly twice the vector work it needs to and touches twice the memory.

I want the row path to follow the coarse square's approach. I build the row's prefix sums modulo 2^16 with `row_prefix_sums_16`, which I expect to exist already for the coarse square; that still needs a check. The difference of two wrapped prefix sums is exact whenever the true sum of the span fits in 16 bits. So I cut every run into pieces of at most `kMostPixelsIn16Bits` pixels, and with byte ink such a piece cannot overflow. Pieces are added, for all positions side by side, into a 16-bit group buffer. I keep a count of the pixels in the current group. Before a piece would push that count past `kMostPixelsIn16Bits`, I add the group into the 32-bit `sums` and clear it. After the last run I flush once more. The 16-bit group can therefore never wrap, and the 32-bit totals stay exact.

I could have kept 32-bit prefixes and only narrowed the accumulation, or widened each 16-bit difference straight into `sums`. Both would leave half the loop at 32 bits. Reusing the coarse square's grouping keeps one rule for both paths, and both inner loops stay plain contiguous loops. I put them in small functions marked `KAVRIN_WIDE_VECTOR_CLONES`, like `largest_coarse_sum`, so they get the same wide-vector clones.

Edge cases need care. A run longer than the limit has to be split, so the piece loop steps `begin` by `kMostPixelsIn16Bits` and clamps `end` to `dx_end`. A single piece can be as large as the limit, and the check happens before adding it, so a fresh group always accepts it. Group state has to carry across changes of `dy`, because the group holds differences that are already taken, not prefixes. Rebuilding the prefix for a new row therefore does not require a flush. An empty run produces no pieces. The early scalar fallback that calls `sum()` per position is unchanged.

For storage, I change `row_prefix_` to `std::vector<std::uint16_t>` in the class and reword its comment. I put the group buffer in the same vector right after the `segment + 1` prefix entries, so the resize becomes `segment + 1 + count`. The group is zeroed at the start of every call. Since the vector only grows, old contents past the prefix must not leak into the group, which is why the explicit `fill_n` is there.

A test should compare `sums_along_row` with per-position `sum()` for every `k`. It should cover ink that is entirely 255, so that each piece and group sits at its worst case. It should use a radius large enough that single runs exceed `kMostPixelsIn16Bits`, and many runs, so that several group flushes happen. Rows that would wrap a plain 16-bit prefix many times, and positions near the image edges where the fallback may apply, are worth including too.